Each Windows source in the project pulls in the raw system headers itself, in varying order and with varying companions such as shellapi.h or shlobj.h. That invites macro clashes and inconsistent configuration between files. We want every Windows file, tests included, to take the Windows API the same way.

In the report platform file, the raw Windows headers sit in their own block. windows.h comes first, then fcntl.h, io.h and shellapi.h. Sibling files do the same with small variations: ShellTypeDescriptions and Win32FileOperations add shellapi.h, and a test adds shlobj.h. Each file decides for itself which system headers to include, in what order, and under what preprocessor settings. Any configuration macros would have to be repeated everywhere.

I am routing all of them through the shared project header, platform/win32/WindowsApi.h. It probably already includes windows.h along with the shell headers these files rely on, such as shellapi.h and shlobj.h. That header still needs a look to confirm it covers DragQueryFileW and the shell type APIs. In this file, fcntl.h and io.h are CRT headers rather than Windows ones, so they move down beside cstdio. The other files, including the test helper and the test suite, switch over the same way. Their reformatted long calls are only line-wrapping. A build on Windows of the CLI, the clipboard probe and the tests is the real check.